The daily error-log files take whatever permissions the process defaults to, often readable by other local users. Their fault lines quote what the user was working on, so they should be readable and writable by the owner only. This includes files an older version already left open.

ErrorLog::write clears the locked attribute, then opens the day's file for append in text mode with no permissions given, so a new file gets the default mode. An existing file keeps whatever mode it had. I want new files created owner read/write only, so I pass that set to the open call that takes permissions. That call only affects a file it creates, so after opening I also compare f.permissions() with the owner-only set and narrow the file when they differ. That repairs files from older versions at their next line, but the extra call happens on every line, since f.permissions() also reports the user bits and so never equals the owner-only set. The connection log does the same narrowing, and the log folders probably get 0700 when they are created.

A test should write a line, check the day's file has no group or other bits, then add group and other read. After the next Log_Exception on that day, it should check the bits are gone again.